The LCD's arrows and an oscillator's arrows get stuck on a file that does not load. Each press after the damaged file lands on it again and reports the same error, so the user can never step past it. The browser's own next and previous already step past it. Two LOAD buttons also misplace files. The LCD's LOAD puts a module preset into whatever instance an earlier oscillator arrow left behind, not the first one. The wavetable editor's LOAD accepts any kind of preset. It should take only wave files, load them into the oscillator on screen, and refuse any other kind by name.

Today a press of the LCD's ">" or "<" calls InitPresetBrowserCategory(0) and then selects the next or previous preset. That init resets the browser's selection to the remembered folder and file, which is the last file that loaded. When the next file is damaged, the load fails, the remembered file stays where it was, and the next press starts again from that same file. It lands on the damaged file every time. The oscillator arrows probably go through the same init with the oscillator's remembered folder and file, so they stick the same way. I still need to check that path.

I don't want the remembered file to move to the damaged one. It should still name the last file that loaded, because that is what the browser marks and what a later open restores. So I'll keep a second, separate "stepped" folder and file for each category and each oscillator, recording where the last step landed when that load failed. Init gets a stepping flag, used only by the arrows. When the flag is set and a stepped file exists, the browser is shown at the stepped position and RestoreSelection keeps the loaded file marked, so the step continues from the damaged file. Every place that sets the remembered file should go through one helper that also clears the stepped one. That way a successful load or a save can never leave a stale step behind. _savePreset has to use that helper too, and I'll need to find the other writers of m_categoryFolders and m_oscFolders.

One edge case is a stepped folder or file that has been deleted or renamed since. Here _showStepped checks that the file view really shows that folder and that the file is among its items. If it isn't, it puts the tree back at its first directory and reports false, and the step falls back to the remembered file. Another case is a damaged file clicked in the browser, which is then closed. The test expects the next ">" to continue from that file, so a failed load from a click probably records the stepped file as well. I need to confirm that. Wrapping should behave exactly as the browser's own walk does, including the oscillator tree. That tree in pre-order is the root, Built-In, Samples and Wavetables, so after the last wave the walk reaches the first built-in wave.

For the LOAD buttons, DoLoadPreset needs to take a kind and an instance. The LCD passes ANY_KIND and instance 0, so MSEG 1, Delay 1 and oscillator 1 receive module presets, whatever instance an arrow left as the category's. The wavetable editor passes its m_osc and a new set meaning "wavetable or built-in wave reference". CPresetFile checks kinds in two places: the wave-path guard and the parsed-kind guard. Both should ask one predicate, _KindTaken. The refusal text should then read "a wavetable or a reference to a built-in wave" through _DescribeAsked. A single asked kind would need a third branch in each check, which is why a set is the better fit.

The alternative of skipping over damaged files silently would hide the error. The user should see the file named once and reach the next one on the following press.

The tests should pin several things down. For the LCD walk over A, a damaged B and C, each press must land in order and wrap both ways. The press on B gives exactly one "Not loaded. …/B.p: " message and leaves the sound unchanged. The master level after each press is the loaded file's, and the remembered file stays the last good one. After B is clicked in the browser, ">" must go on to C. The same walk over wave files checks the oscillator's folder and file, including the wrap to Basic Saw. The LCD's LOAD after oscillator 3's arrow must change only MSEG 1's rate and Delay 1's feedback. The wavetable editor's LOAD must refuse a whole preset and an Arpeggiator preset, with the exact wording and the sound unchanged, and load Ramp's name into oscillator 2.